The application window has no icon of its own. Message and loading dialogs show bracketed names like "[name]" in place of pictures. The app should show its own window icon, and the dialogs should show real icon images. That makes the app look finished and recognisable.

Right now AppDelegate builds the main window and its child dialogs, MessageWindow, LoadingWindow and RenameWindow, but never sets a window icon. The dialogs put the image name in square brackets as text. The SVG icons are compiled into a static library as a Qt resource named "icons". Resources inside a static library are probably not registered automatically, so ":/icons/..." paths would resolve to nothing unless something calls Q_INIT_RESOURCE(icons). That macro can't sit inside a namespace, so I wrap it in a small file-scope function, registerIcons(), outside norix::app. I call it first in the AppDelegate constructor, then set the window icon from ":/icons/norix-recovery.svg".

The dialogs' showPicture then loads a pixmap by name and scales it to 48×48. If the pixmap is null, for example when the SVG plugin is missing, it falls back to the bracketed text. LoadingWindow's text also gets centred. Because registration happens in the AppDelegate constructor, only images loaded after that point resolve. A test should check that ":/icons/norix-recovery.svg" exists once AppDelegate is built. It should also check that a label falls back to "[name]" when the pixmap can't be loaded.